In the simulated service manager, DeleteService removes the service's registry key at once, even while the service process is still running or another program still holds a handle to it. Windows only marks the service for deletion and removes it once its process has ended and the last handle is closed. Until then, opening or creating the service fails with "marked for delete". A leftover status or history must also not carry over to a service created again under the same name. Separately, ControlService returns before the service's handler has run, whereas on Windows it waits for the handler.

Today the service state file tracks the status, history and control FIFO of each service directory. Nothing records who holds an open handle to a service, so the manager cannot decide whether a deletion may finish. Deferring deletion needs a count of the live holders of a service that every process can see. It also needs the count to survive holders that crash or are killed without closing their handles. A plain counter in a file would drift in that case. Instead I give each open handle an empty file in a `handles/` subdirectory, named `<pid>.<start time>.<serial>`. `live_handle_count` can then check each holder with the existing `process_alive` and unlink the files of processes that are gone. Including the start time guards against a reused pid. The serial keeps two handles in one process apart.

Reading the process's own identity costs a read of process information, and handles may be opened often. So I cache the pid and start time in atomics and key the cache on `getpid()`. A forked child then sees a pid that does not match and reads its own start time instead of inheriting the parent's. `parse_handle_name` accepts only names with at least two dots whose first two fields are numeric. Anything else in the directory is treated as dead and unlinked, which is acceptable because only this code writes there. `record_open_handle` returns an empty path when it cannot create the file, and `forget_open_handle` ignores an empty path, so a failed record never unlinks something unrelated.

There is a race to avoid. A process could open a handle just as another one decides that no handles remain and deletes the key. Both sides therefore take an exclusive `flock` on `handles.lock` through `lock_handles`, retrying on EINTR and returning an invalid descriptor on any other error. The lock is released when the descriptor closes. The manager's `lookup` is meant to run with this lock held. It finishes a pending deletion only when the recorded process is dead and the live count is zero. It then calls `remove_run_state`, which unlinks the status, history and control files so that a re-created service starts as never run. The `handles/` directory itself stays. It is simply emptied of dead entries.

For controls, the FIFO now carries a control message of 12 bytes: the code, the controller's pid and a serial. The dispatcher acknowledges through a FIFO at the path `control_ack_path` builds, `ack.<pid>.<serial>` in the service directory. Keeping that naming in one function means the dispatcher and the manager cannot disagree about it. The manager side that opens, writes and waits on these FIFOs still needs a look at how it cleans up its ack FIFO.

Tests should cover several cases. A service deleted while running stays openable only as marked for delete and disappears after its process exits and the handles close. A handle left behind by a killed process does not keep the service alive. Re-creating the service after deletion reports it as never started. A forked child records handles under its own pid. ControlService returns only after the handler has run.